The TCP client connection and its stop signal sit in the firmware layer and build on POSIX descriptors. Other code now needs the same connection and stop handling, including the simulator tests. Both should be shared, platform-neutral OS facilities that any layer can use, not firmware-private ones.

This simulator test opens a TCP client to the module's firmware listener and connects to 127.0.0.1 with a five-second limit and a stop signal. To do that it uses firmware::TcpClient, firmware::StopSignal and firmware::ConnectResult, all included from the firmware headers. I am moving the client into the os namespace and giving it a native socket handle in place of a raw descriptor. StopSignal is moving too, from firmware to os. So this test has to follow: it should include the os header and name os::TcpClient, os::StopSignal and os::ConnectResult.

I am not keeping firmware aliases for the old names. One clean home is better than two spellings. The firmware sender, the serial line callbacks and the sender tests are being moved to the os types at the same time. The test's behaviour should not change. The fixture still has to reach Connected before any image bytes go, and WholeImageIsAnsweredOnTheLine should still pass unchanged once it compiles against the new names.